The end-to-end GUI test that takes screenshots is flaky. On a fresh display the mouse pointer sits in the middle of the window, over a button, so a tooltip can appear in a captured picture. The About screenshot can also catch the main window behind it half-painted. The fixture's shutdown also hard-codes its own wait instead of using the shared test deadline. Screenshots should be deterministic.

The fixture destructor closes the child's input and then waits up to a fixed 10000 ms on the process handle, terminating it only if it has not ended by then. The test helpers probably already have a common deadline, qt::kDeadline, a duration. Using it keeps every timeout in one place. Its count() has to be cast to DWORD for WaitForSingleObject. That assumes the duration is in milliseconds, which I should confirm in the helper header. In the test itself, nothing moves the pointer before the pictures are taken. On a fresh display the cursor starts centred over a button, so a hint can show in a shot depending on timing.

I'll move the mouse to {0, 0} right after the window is found, before anything is typed. I'll assert that the move succeeds, since the shots mean nothing if it fails. I don't want to suppress tooltips in the application, because the fix belongs in the test. For the About shot, the list was cleared just before and its repaint may still be pending when the dialog appears. The shot would then capture stale content behind it. A RedrawWindow on the main window with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW forces that paint to happen synchronously before Shoot. This beats sleeping for some arbitrary time. The check is that repeated runs produce identical screenshots.